The Win32 platform services still carry three entries nothing needs any more: a general-error wrapper, a version-info box and a copyright box. Each only forwards to another helper. They should be removed so that the platform layer is smaller and easier to keep in step with the interface.

Right now Win32Services has three thin overrides. GeneralError forwards to ShowGeneralError. ShowVersionInfo and ShowCopyrightInfo forward to the free functions of the same name in the slanter namespace, which live next to ShowHelp. Those free functions build text with VersionInfoText and CopyrightText and show it through AppMessageBox as an information box titled Title. The interface no longer needs these calls, so I am dropping the overrides from the class declaration and the implementation file. The two free functions and their declarations in the help header go too, since these overrides are probably their only callers. I am not keeping them as dead helpers.

Because these are overrides, the PlatformServices declarations of GeneralError, ShowVersionInfo and ShowCopyrightInfo have to go in the same change, or the build breaks. I still need to check every caller of these three methods. That covers other PlatformServices implementations and any test doubles. I also need to check whether VersionInfoText, CopyrightText, FileFound and ShowGeneralError still have other users or have become unused. Message and ShowHelp stay the same. A test should show that the class and its mocks compile against the reduced interface, and that Message and ShowHelp still behave as they do now.